Each test that checks a printed HTML page against its expected file does the comparison its own way. Some only report a mismatch, and some save the produced page for inspection. The transfer window's packing-list test should report a mismatch the same way as the others and keep the page it produced, so a difference can be examined.

Today the packing-list test opens the expected file under TestDatabase::SourceDir(), asserts that it exists, and compares Pagina() with the file read through QString::fromLatin1. A mismatch gives a long string diff and leaves nothing behind to open or copy over the expected file. The catalogue and cash tests each have their own comparison, which compares raw bytes and writes the produced page to TestDatabase::OutputDir(). The stock and shell tests compare bytes or strings with no output written.

I won't copy that block into yet another test. I'm putting it once in a shared helper, PaginaIgualEsperada(generated path, path relative to the source dir). It compares bytes, writes the produced page to the output dir on a mismatch, and returns false with a message. This test then passes l.ProgramDir() + "/html/RomaneioDeTransferencia.htm" rather than relying on Pagina(). The helper also has to handle a missing expected file, which should probably count as a mismatch rather than a hard stop. The other page tests switch to the helper at the same time. The expected pages themselves need no change.